The line window reaches into the command-line tool's own headers for run-level pieces: plan parsing, planned writes, module lookup, interrupts, the usage error and the exit statuses. As a result, the GUI depends on hv52ctl internals. Those shared pieces should live where both the window and the command line can use them as equals. hv52ctl should keep its existing names for them, so that its code and behaviour stay unchanged.

Today this header declares hv52ctl's exit statuses (Done, Failed, BadInput, NoPort) and the UsageError class. The line window and settings form include this header, or the header next to it, to get moduleNamed, plannedFromFile, planObject, Interrupt and the word parsers. I am moving these into a shared runstatus.h under the hv52run namespace, so the windows include that instead and qualify names with hv52run. The option parser's line, meters, site, operator and from-scan fields move into a shared RunRequest. hv52ctl's Options derives from it, which covers those fields.

In hv52ctl I don't want to rewrite every use, so I bring hv52run in with a using-directive. The catch is that hv52 has its own Failed. If both namespaces come in by directive, an unqualified Failed becomes ambiguous. I therefore add using-declarations for each status, plus Status and UsageError, which take precedence over names pulled in by directive. I also declare an empty hv52run namespace before the directive so it always names something. A build of hv52ctl is the real test. Existing tests should show that exit codes 0 to 3 are unchanged, and that code unqualified Failed still means the run status.